The command-line tool has no shared way to read a table name or an output format that the user types. Each command would have to parse them itself, and probably in its own way. Commands should accept names like "units" or "Weapons", and formats like "csv" or "JSON", in any letter case. Unknown values should fail with a clear error on stderr.

Today the CLI header gives commands only Fail, which throws CliError, and Loaded for reading a data file or "-" from stdin. Nothing turns a user's word into a TableId or checks a format. Any command that takes a table or a format would repeat that parsing, probably with different case rules and different messages. The UI side is moving the page-to-table mapping into shared helpers, and the CLI should likewise have one mapping.

I'll declare TableArg, which takes a name and returns a TableId. I'll also declare FormatArg, which takes the text and the list of allowed formats and returns the matching allowed spelling, so callers compare against their own canonical strings. Both go through Fail for unknown input. The header needs core/Tables.h for TableId.

A test should check mixed case such as "Weapons" and "JSON", and that an unknown table or a format outside the allowed list raises CliError. Whether plural and singular table names are both accepted still needs deciding.